Drawing text at very large pixel sizes uses far too much memory. When a string contains a character no installed font has, Qt draws it as a box and caches that box as an image of the pixel size squared. At the largest size we allow, 8192 pixels, that is hundreds of megabytes for a single string. Large text from a template should draw without this memory cost. It must still give the same pixels Qt's own text drawing gives, so rendered pictures do not change.

Today drawString sets the painter's font and a zero-width pen from the brush pattern. It then calls drawText at the origin moved down by the font's ascent, measured against the painter's device. Everything goes through Qt's glyph path. Above the glyph cache limit (QT_MAX_CACHED_GLYPH_SIZE, 64 pixels) the raster engine already fills glyphs as outlines, but a missing glyph's box is still cached as a pixel-size-squared image. Capping the pixel size alone does not help: 8192 is already the cap, and even there the box is huge.

My plan is to take over the outline fill for pixel sizes past 64 myself. I build a QPainterPath with addText at the same baseline, set WindingFill, and call fillPath with the brush pattern. Nothing is cached, and the pixels should match because Qt would fill outlines at these sizes anyway. I keep the drawText route below the threshold. There, Qt's cached, hinted glyph images would differ from a path fill, and caching small glyphs is cheap. Underline and strike-out are decorations Qt draws its own way, so I keep such fonts on drawText; items never use them. I compute the baseline and the QString once for both branches. I also update the comment at kMaxPixelSize: colour emoji are likewise made into images of the pixel size squared.

The test should pin pixel equality, not just "it draws". For cell heights of 40, 150 and 400 in Arial, draw a string with digits, colons and an accented letter onto a translated and rotated Graphics. Draw the same string with a plain antialiased QPainter at the same transform and ascent offset. Require every channel to agree within 2. The case at 40 guards the unchanged route. The rotation checks that the path fill follows the painter's transform as glyph drawing does.